The SQLite connection class is still named ArchiveDatabase, and its statement type ArchiveStatement. Now that archives also run on PostgreSQL, that name reads as if it covered every storage. It should be renamed so its name says it is SQLite-only, and every user updated to match.

This file is a helper program for reliability tests. Its hold command opens an archive through ArchiveServer::open, takes the connection from server->database(), begins a transaction, and updates the points table while it holds the write lock. It includes archive/sqlite/ArchiveDatabase.h and names the type ArchiveDatabase. The class is being renamed to SqliteDatabase in a new header, archive/sqlite/SqliteDatabase.h. ArchiveServer::database() will return SqliteDatabase&, so this file has to follow on both points: the include and the local reference type. The behaviour stays the same. I am not keeping a typedef or a compatibility header for the old name, because that would hide the "SQLite only" meaning the rename is for.

The other users change in the same step: the server and storage headers, the search code, the copy-to-Postgres code, and the tests. Where they name ArchiveStatement they also switch to SqliteStatement. Any remaining mention of the old header or type still needs a search across the whole project. No new test is needed. What pins this down is that the build succeeds and the existing fault and reliability tests, which use hold, still pass unchanged.